Opening a file that has a map is slower than it should be because lookup indexes get built while the file opens. Opening should skip that work, but a map listing two resources at one offset must still be distrusted, with the chain walked instead.

Today `IFFResMap::Reconstitute` rejects an entry whose offset is below `kFirstChunkOffset` or already known to `table_.FindByOffset`. That check relies on `byOffset_` being kept current by every `SetOffset`, and `Index` fills `byId`/`byName` on each append. I want both indexes built lazily, on the first lookup of a type and on the first `FindByOffset`. If Reconstitute kept calling `FindByOffset`, the first call would build the offset index partway through the read, and from then on `SetOffset` would keep it current. So every open would still pay for it. I therefore drop the duplicate test from Reconstitute and fix its header comment to match.

`IFFChunkFile::ReadMap` already loops over every decoded entry for the past-the-end check. It can collect the offsets there, sort them, and reject the map on any `adjacent_find` match. `Clear` must also reset `offsetsIndexed_`, and `Remove`, `RemoveType` and `SetOffset` must touch `byOffset_` only once it has been built. The test makes a two-resource file and patches one map offset byte from 150 to 64 so two entries collide. It pins that `Open` still succeeds and that resource 201 resolves to 150 by walking the chain. It reuses the same object after `Close`.